diffboot always reports the same fixed set of effect-size measures. It offers no way to pick only the ones wanted, and it gives no significance test. Users want to choose measures with `--measures` and to request p-values with `--p-values`, setting the number of draws with `--permutations`. Bad combinations of these options should fail with clear usage errors.

The command-line tests check usage errors against exact messages, and the new options need the same coverage. Three errors stand out. The first is an unknown measure name in `--measures`, such as "cohen". Its message lists the valid names grouped by experiment type: d_AVE, d_MED, d_STD, d_MAD, g, delta for unpaired, AVE_d, MED_d, g for paired, and "all". The second is `--permutations` given without `--p-values`, which follows the same "goes with" wording already used for `--figure-size`. The third is a permutation count outside 99 to 1000000, and it mirrors the replications bound.

The check that a measure suits the experiment, such as delta in a paired run, needs to know the experiment type. So it probably belongs in the analysis validation, with the message passed up through `--measures`, and not in the parser. The tests should pin the exact strings, including the quoting of the bad value, the list of names and the numeric bounds.